The device window only ever shows the plain list of whatever answered the last search. On a big installation that is not enough. There is no way to check the list against the site's planned camera list (a CSV) to see which cameras are fine, which have the wrong address or version, which are missing, and which are extra. There is also no way to leave the window watching the site and notice a camera that goes dark. From the list's context menu I want to load and unload a site file, and to switch "持续监视" on and off.

Today the dialog holds the `Site` engine, the list model over its table, and the version-check machinery with its own timer. Nothing in it knows about a site plan or about watching over time. The watch flow already keeps a round's reports one row per camera, by MAC, and tells the `Watch` about each camera's own report. But that logic lives in a `RoundCollector` tucked into an anonymous namespace, so the dialog cannot reuse it. I'll lift it into a public `RoundKeeper` in WatchFlow.h. It gets a `Reindex()`, because the dialog's table can be emptied or refilled by an ordinary search. It gets `NumberOf(mac)`, so that a Disappeared or Returned event can find the row to grey or ungrey.

For monitoring I could simply rerun the normal search on a timer. I won't. That search clears the list and applies the duplicate rules, which would drop rows and lose the grey state. Instead, a `QTimer` fires every `kMonitorIntervalMs` (10000) and sends a search without clearing. `KeepMonitorReport` routes replies through the keeper. `m_bMonitorSent` records that the round's search went out. A small `MonitorSink` turns watch events into `SetOffline` calls on the model. `monitoring()` is just whether the keeper exists, and `StopMonitor` has to tear down the keeper, watch, sink and timer together.

For the site file, `ReadSiteFile` either returns a file or a list of faults. A refused file must leave any previously loaded one in place. The message box shows the first 20 faults and a total when there are more. Loading turns on answer times in the model. Unloading resets the file and clears the acceptance marks. Reclassifying on every report would be wasteful during a busy round, so `ScheduleSiteRefresh` debounces through a single-shot timer of `kSiteRefreshMs` (200). `RefreshSiteView` stays public so it can be called directly. Events for a MAC with no row (`NumberOf` returns 0) should still schedule a refresh but touch no row.

Tests should cover several cases. A valid CSV should give the right counts line, with zero differences omitted. A faulty CSV should keep the earlier file and show the faults. With `SetMonitorIntervalForTesting` set short, a camera that stays silent for three searches turns grey and clears when it answers again. A hearsay report must not keep a camera alive. A camera heard at a new address should have its existing row updated rather than a second row added.